The editor test sources don't match the project's formatter output. A formatting check, or a formatting run, leaves diffs in the EditorLayout tests. The wider test sources also reformat lambdas and unbraced if/else chains, and one EXPECT_NEAR mixes float and double. I want the test files brought in line with the configured style so formatting passes cleanly and reviews show only real changes.

In the EditorLayout tests, two range-for loops wrap their brace-initialised lists of boxes across two lines. One is in AWindowLowerThanTheTopBarGivesEveryOtherChildZeroHeight, which runs over filter through footerLabel. The other is in NothingGoesNegativeAtAnySize, which runs over topBar through master. The formatter, as configured, wants each initializer list kept on a single line, so it rewrites these loops every time it runs. The fix is to join each list onto one line and leave the set and order of boxes exactly as they are. The loop bodies and the EXPECT_EQ/EXPECT_GE assertions stay as they are.

I could add clang-format off markers or change the column limit instead. But the rest of the test sources are being brought in line with the formatter too, so it is better to make the code conform than to special-case it. That includes the thread lambda in the editor test and the braced if/else branches in the panel bindings test. There are no behaviour changes and nothing new to test. The existing tests should still pass, and the formatter should report no changes for these files afterwards. The check to pin down is that a clean formatting run leaves the test sources untouched.